Settings writes can stall a real-time program. Today IniFile::close() does the disk work on the calling thread: it re-reads the file under the folder's lock and replaces it before returning. So the play thread waits on a slow disk or a failing write. Only writes that find the folder locked by another program go to a background writer. Closing a settings file should never make the play thread wait for the disk. A later open() must still see what was written, in the order accesses closed. Every write that failed for good should still be reported when the program finishes.

At present IniFile keeps two ways of saving. The usual one writes inside close(): it re-reads the file under the folder's lock, lays this access's writes (with the value each key had at open()) over it, and replaces the file with write_file_atomic. The other applies only when another program holds the lock. Then close() folds the writes into pending_, keyed by file, and hands them to a HeldWrites object from the platform write code, which writes them once the lock is free. So the caller pays for the read and the rename whenever the folder is free, and it has to track pending_ itself so that a later open() reads held values. What happens to a held write that later fails outright is not clear in IniFile. Finish() only speaks of what is still waiting, so such a failure is probably lost.

I want one writer per process that owns every change, not just the busy-folder ones. I'll build a SettingsWriter in the settings code rather than extend HeldWrites, which lives in the platform write code and knows nothing of keys or sections. Folding changes per key and re-reading and merging the file are settings logic. The writer needs the case-insensitive name match, so I expose it as ini_same_name. The per-change record becomes a public IniChange instead of the private Write. The check that only a file read whole or a missing file may be replaced moves next to the writer as replaceable(), since the writer decides that when it re-reads. IniFile then drops pending_ and the fold helper and holds a unique_ptr<SettingsWriter> as its last member, so the writer's thread stops before the other members go.

Close() simply hands the changes over. How long it waits depends on a new set_realtime switch. In real-time mode it returns true at once, and any trouble comes back later through take_news() at the next open() or held(). By default it waits until the writer has tried the changes once. That keeps headless runs and tools deterministic, with close() still returning false and setting the error when the write did not land. A busy folder is no longer a reason to block, because the writer keeps retrying. The doc comments on close(), last_error() and finish() need rewording to match.

Reads need care. Open() takes the writer's unwritten changes for the path before it reads the file, then lays them over the parsed document. If the writer finishes a write between those two steps, the change is in both the disk and the overlay, which is harmless. The other order could leave it in neither. Held() now has to settle with the writer before answering, so a write under way is not reported as held, which makes it non-const. It also passes on any news. Finish() should list what is still unwritten and every write that failed for good during the run.

Where no thread can be made, the writer writes at once in the caller. When the folder is busy, it goes ahead without the lock, which is acceptable because the rename still replaces the file whole. A file that cannot be read whole still keeps its writes dropped at open(), as before.

Tests should pin several things down. A real-time close() must return while the writer is blocked in a read; I'll hook the read calls with a scoped override, the way write calls already are. A reopen must see a handed-over value before it reaches disk. A key another program changed since open() must keep that change. Several accesses while the lock is held must fold to one write per file. A write that fails for good must show up in finish(). Held() must not report a write that is merely in progress.